Process-lifetime statics across the demo are written in several ad-hoc ways. In this file the texture list, the shader program table and the vertex and fragment shader name lists are each heap-allocated with `new` and deliberately leaked so they survive shutdown. Other parts of the program use bare globals or nullable pointers for the same purpose. I want one consistent, self-describing way to hold such values: they should still never be destroyed at exit, but without raw leaking pointers, so the intent is obvious from reading the code.

Right now demoTextureList, shaderProgramTable, vertexShaderNames and fragmentShaderNames each keep a function-local static raw pointer that is filled by `new`. The object is leaked on purpose so that no destructor runs during static teardown. That works, but the code only says "never destroyed" by implication, and shaderProgramTable has to write `(*t)[name]` through the pointer. The same pattern, or looser variants, appears elsewhere. The texture registry uses a heap-allocated optional, the growing table uses a nullable pointer, and the music float uses a leaked float.

The project is gaining a shared util/Cell.hpp with a small set of wrappers. NeverDestroyed holds a value in place and skips its destructor. SetOnceSlot is for data filled once and read later. ValueCell covers plain mutable values. For this file only NeverDestroyed applies, because every one of these statics is a fixed value computed on first use. I construct each wrapper from the value itself, passing the brace list, the result of collectNames, or the built ProgramTable. The lambda then builds an ordinary local ProgramTable and returns it by value. Callers keep dereferencing with `*`, so the return types and references stay unchanged.

The main edge case is lifetime. References handed out by these accessors must stay valid during exit, just as they did with the leaked pointers, so the wrapper must not destroy its payload. Function-local statics still give thread-safe lazy initialisation. A test should check that each accessor returns the same object on every call. It should also check that the texture list and the program table contain the listed names, with each program entry built from its own name.